The header comment of the updater probe lists the ways tests inject faults as "strace, kill -9, a full disk". That makes strace sound like a fault injector, which is inaccurate. The comment should say what actually injects faults (an LD_PRELOAD shim, kill -9, a full disk) and what only traces calls (strace), so readers know how the probe is driven.

The header of the update_probe source describes the probe as serving tests that inject faults from outside, and it gives strace as the first example. The manifest load probe's comment similarly mentions "strace -e inject", and I am rewording that one to speak of failing reads from an LD_PRELOAD shim. The updater probe's comment should match. Faults come from a preloaded shim, kill -9 or a full disk, and strace is there to trace the calls. So I split the sentence: the fault sources come first, then a clause saying the tests trace its calls with strace.

This is only a comment. The rest of the header stays as it is: the folder layout with update_manifest.lst, download.tmp and lock.tmp, and the "run FOLDER" usage line with its output format. Behaviour does not change, so nothing new needs testing. It is probably worth checking whether other probe headers still name strace as an injector.